Under NASM conventions the assembler does not accept STRICT before a size keyword, so PUSH STRICT WORD 5 or ADD SI,STRICT WORD 5 cannot force the word-immediate encoding. NASM sources use STRICT WORD to fix instruction lengths, so we need to support it and match NASM's output.

Under NASM conventions a size keyword already sizes the value: parse_other_operand and the third-operand parser for IMUL set VALUE_STATED. A stated WORD still takes the sign-extended byte form when the value fits, which matches NASM for a plain WORD. STRICT is not recognised, so it probably fails as a syntax error. I will skip STRICT, with or without a following blank, only when a size mark follows it under NASM. When the size was stated I will mark the operand VALUE_STRICT. Then the check for a word immediate in the sign-extended byte of 0x83 and takes_signed_byte refuse the byte form for a strict WORD. STRICT BYTE needs no new handling. Any other use of STRICT stays unconsumed.

The encoding tables gain STRICT WORD cases for ADD with a register and with the accumulator, for CMP with memory, for PUSH, and for both IMUL forms. They should check that a small value or -1 keeps the word immediate. Because these deliberately do not take the shortest form, the check this table serves would flag them. I am excusing each one by its source text with the reason "NASM's STRICT WORD".